The drawn figures have two visual problems. Non-robed arms read as too heavy: the upper arm and forearm are thick, and the wrist does not taper much, so limbs look like padded tubes rather than slim arms. Hair is drawn as a filled, hatched mass with only an outline, so at normal sizes it looks like a helmet. It should read as hair, with a few visible strands that follow how the head is turned: from behind, from the front, and in profile or three-quarter view. The default hair tone should also be slightly darker.

Today the `arm` lambda passes `jointed` a shoulder width of 0.48 times the square root of bulk, an elbow value of 0.32, a wrist of 0.24 for non-skirted looks, a further 0.14 times sb term, and 0.13 in the non-skirt slot where robes get 0.04. Each of these reads as width, so narrowing them all a little slims the limb without changing its proportions. I'll take shoulder to 0.42, elbow to 0.3, the non-robe wrist to 0.22, the sb term to 0.1 and the non-skirt value to 0.11. Robe sleeves keep their 0.4 wrist and 0.04 value, because widening to the cuff is intended there.

The hair lambda fills the shape, hatches it with `drapeHatch`, and then calls `contour`. Nothing draws internal structure, which is why it looks like a helmet. I'll add a few locks after the contour. Each lock is a three-point `curve` in head-local coordinates via `HL`, stroked with `d.fold` at 0.9 tapering to 0.1, so it thins like a strand. I'll return early when `small`, as the arm lambda already does, because strands at tiny sizes would just be noise.

The view matters. From `behind`, five locks fan downward from the crown, shifted by -0.08 unless the head is `square`. Near-frontal (`vs.face > 0.8f`), three locks per side sweep outward from a centre parting. Otherwise, four locks sweep from the front of the head toward the back. I'm choosing this over more hatching, because hatching only adds tone, while hair needs directional strokes. I'd rather pick the branch from the existing `behind` and `vs.face` signals than invent a new angle test. The 0.8 cutoff probably needs checking against the profile and three-quarter poses, and the locks have to stay inside the hair outline for every hair shape. I'm not sure yet whether the non-frontal branch mirrors with facing, so that needs checking against how `HL` handles facing.

Separately, `hairTone` for non-old figures drops from 0.42 to 0.3, and old figures stay at 0.0. Tests or reference renders should check figures from behind, frontal and in profile at normal size. They should confirm that small figures draw no locks, that robed sleeves are unchanged, and that bare arms are narrower.